Looking up a number in the phone book gives an empty name and address both when the number is missing and when it is present with empty cells beside it, such as an automatic row. Each caller must check the hit itself to tell these apart, and a caller that forgets adds duplicate automatic rows. I want one look-up that clearly reports "not in the book". Saving the book should report failure (still of the file-create kind) as a returned result, not an exception. The propagation test should also stop relying on real sleeps to make pauses happen.

Today the book answers a number in two steps. FindInGrid returns a GridHit, and nameAddressAt(hit) returns the cells one and two columns to the right, or an empty NameAddress when hit.found is false. The empty pair therefore means two things: "no such number" and "number present, nothing beside it". RecorderClient's lookup service checks hit.col < 0 itself and only then builds a calls::BookEntry. newcall probably does the same check inline. Found has to mean "do not add an automatic row", so any caller that relies only on the pair gets it wrong.

I'll replace nameAddressAt with entryFor(number), which returns std::optional<NameAddress>: nullopt on no hit, and the two neighbouring cells on a hit even if both are empty. I considered keeping nameAddressAt and adding a found flag to the pair, but that still leaves the search and the read as separate steps that callers can mismatch. Since the call list's BookEntry is the same pair, NameAddress becomes an alias for calls::BookEntry. The lookup service then reduces to a single call to entryFor. The header now includes calls/ListBuilder.h for this, and I need to check that it does not create an include cycle.

Saving is the second cleanup. save throws AppError(FileCreate), and saveFile returns a bool with an out-parameter string. Both will return Status, with a Failure carrying the message and AppError::Kind::FileCreate. The replaceFile and saveTarget results are passed through as they are. save still wraps the text as "Cannot create file ...". FormClose stops catching exceptions and calls report(saved.toAppError()) when the status fails, in the same way as Save_RegData and the settings file. The promise that a failed save leaves the old file untouched does not change. Only the way the failure is reported changes.

In the tests, findInGrid gets a sixth row holding only "444" and two new cases. "333" must come back with no hit and no entry, not an empty pair. "444" must be found at column 1, row 6, with an empty name and address. The check becomes entry.has_value() == (col >= 0), and the pair is compared only when the entry exists. The plain FindInGrid scan must still agree with the indexed one. crossReadIndependentWriter and propagation move to entryFor. In propagation I use value_or(NameAddress{}), so that a missing entry fails on the name comparison and does not crash.

The save tests change to QVERIFY(book.save(...)), so a silent failure now shows up. The failure test loses "Throws" from its name, and saveFails checks !saved together with saved.failure().kind == FileCreate. A missing folder must still fail with the old file kept.

propagationBreathesAndStops currently slows numberAt with a 20 µs usleep so that real time passes between pauses. That makes the test depend on timing, and it is slow. I'll install a fake clock through Pacer::setClock instead. Each reading advances it by a fifth of Pacer::kIntervalMs, so the update pauses every few looks, never at every chance, and no real time is needed. A qScopeGuard resets the clock to the default so later tests are not affected. The pacer used by propagateToCallList has to read that replaceable clock. I still need to confirm this in LongSteps. The test should still require exactly two pauses before the stop callback ends the update.